A package whose name is long cannot be downloaded. Names in the ANSI code page grow when the file system stores them as UTF-8, and a Chinese character takes three bytes there. A store item with about a hundred such characters gets a file name, plus its ".temp" partial file, that the disk refuses, so the download fails. Records saved earlier with such a path fail the same way. Downloads should use a name that fits, keep the "[pid].exe" ending whole, and download those old records correctly. The shelf should show a transfer that really failed differently from one the user stopped. Discarding a running transfer should stop it and remove its files.

Today BuildPackagePath formats the folder, the safe name part, the safe date part and "[pid].exe" into one string, with no limit on length. Names are held in the ANSI code page, but the file system counts bytes of UTF-8 and allows 255 per name. A GBK character of two bytes becomes three, so a name of a hundred Chinese characters comes to about 300 bytes before the pid and the ".temp" suffix are added. The partial file cannot be created, and the download ends as a failure for a reason the user has no way to see.

I want a byte budget of 255 minus the length of ".temp", counted in UTF-8. The pid tail is taken first and kept whole, because it is what identifies the record's file. The name and date then fill whatever room is left, cut between characters and never inside a double-byte pair. Cutting the ANSI string at a fixed length is the obvious shortcut, but it is wrong: the ANSI length and the disk length differ, and a cut can split a lead byte from its trail byte. A character that will not convert becomes "_". If the pid alone does not fit, I keep it whole anyway and let the file creation fail, and the download reports that as a failure. That is better than naming the file after a shortened pid.

Records saved by earlier builds already hold a savepath that is too long. When such a record starts, its stored path has to be checked, and if the name does not fit the path has to be built again. The shelf file must then hold the path that was actually used. Otherwise the next start-up goes back to the bad path.

How a transfer ends needs to be told more carefully. The completion callback probably has to carry whether the transfer failed, which is why its signature gains a BOOL and the test's HoldDone changes with it. A failure is a transfer that nobody stopped and that left no package: the store closed midway, answered 503, or the partial file could not be made. The shelf shows such a record as stopped, HasFailed reports true, and the shelf file writes it as a stop so it is queued again on the next start. Starting the record again clears the failure. A stop by hand is never a failure. Discard has to remove the ".temp" file at once, not when the transfer thread winds down. It must send no event, and once the record is off the shelf nothing may start it again. The completion of the stopped transfer must still move the queue on.

The tests need to pin several things down. For a 100-character Chinese name and a 255-character ASCII name, the file on disk plus ".temp" must be at most 255 bytes, it must end in "[pid].exe", it must keep more than 200 bytes of the name, and it must start the way the item's name starts. Its content must also match the served package. A table test on BuildPackagePath checks, for each case that fits, that the cut loses at most one character's worth of room and that the result is valid UTF-8, and checks that an over-long pid does not fit.

Further tests cover the rest. An old record with an over-long stored path must download and save its new path. A parameterized test over the four ways a transfer can end checks HasFailed and the "<down>0</down>" stored in the shelf file, and then that a restart succeeds. A discard test checks that the partial file is gone at once, that the record produces no events, that the next record still completes, and that the store saw only one request for the discarded record.